The item name edit in the 作息时间 (ZuoxiShijian) view is capped at a fixed typed-name length in UTF-16 units. It should instead follow what the course's name column actually holds, counted in characters. That way a typed name always fits, and a character outside the BMP is not counted twice.

Right now OnInitialUpdate calls setMaxLength(kMaxTypedNameLength) on IDC_NAME. That bound is a fixed constant, not the name column's real width. QLineEdit also counts UTF-16 units, so a surrogate pair uses up two slots. The school dialogs and the entry dialog are moving to LimitCharacters with CourseTextLongest, which reads the column's longest text from the course. This view should do the same, using the "ZuoxiShijian" table and its "name" column. That keeps every name edit behaving the same way. LimitCharacters also handles a null edit, so I can drop the pointer check.

LimitCharacters sets maxLength to twice the character count and adds a validator. The validator removes excess characters from just before the cursor, and it never splits a surrogate pair. A test should check three things. First, with n characters allowed, n characters that each need a surrogate pair are accepted. Second, typing one more is refused. Third, pasting into the middle drops the newest characters, not the tail. I still need to check what CourseTextLongest returns when no course is open.